With "STLS when the server offers it", a server that offered STLS at one check and lists it no more at a later one (or answers STLS with a refusal) is simply used in the clear. The user name and password then go out unencrypted. Such a server should get no credentials in the clear, and the status should say plainly that it no longer offers STLS.

Separately, every negative reply to a login is treated as a wrong password. A locked mailbox, a passing server fault or a login-delay request should instead be retried, waiting as long as the server asks.

Today `Open` runs CAPA, and if STLS is listed and `SyncStls` succeeds it returns true. Under `secStlsIfOffered`, a server that did not list STLS also gets true, and the session goes on in the clear. `OpenWithoutCapa` does the same for servers known to leave CAPA unanswered: it sends STLS outright, and a negative answer on a live connection returns true under `secStlsIfOffered`. Neither path knows anything about earlier checks. "Not offered now" and "never offered" therefore look the same, and the clear is taken in both cases.

The session opens anew at each check, so remembering that a host and port once offered STLS belongs to whoever keeps settings across checks. The session only needs to be told that fact and to report what happened. I add a setter for "seen before" and a getter for "the last Open upgraded". The upgraded flag is reset at the start of `Open` and set on both successful `SyncStls` paths. Where the caller records it and passes it back still needs a look. The clear then stays open only under `secStlsIfOffered` when STLS was never seen. Otherwise the session quits, aborts, and sets a failure.

I could reuse `NoStls` for this case, but the user would then read "does not offer STLS" about a server that clearly did. So I give it its own failure kind, `StlsWithdrawn`, and its own message, "-ERR The server no longer offers STLS, which it offered before". The failure-reason table gets a matching entry. In `Open`, a server that lists STLS but fails the handshake still reports the handshake's own error and failure. Only the not-offered branch splits into withdrawn and never-required. In `OpenWithoutCapa`, reaching the failure branch under `secStlsIfOffered` already implies STLS was seen, so there withdrawn is simply `FSecurity == secStlsIfOffered`.

For refusals, the form's `LoginFailure` currently maps every `Negative` failure to `LoginRefused`. I want the session to hand back the refusal taken apart. `Refusal()` returns an empty value unless the failure is `Negative`, and otherwise parses the error message into its response code and the server's words. `RespCode()` is a thin wrapper around it. The form then treats IN-USE and SYS/TEMP as ordinary failures that back off. LOGIN-DELAY waits the server's stated time when one is known, and falls back to backing off when none is. AUTH, SYS/PERM, unknown codes and no code at all stay as refused logins.

`LoginDelaySeconds` first takes a number carried in the refusal itself. Failing that, it falls back to CAPA's "LOGIN-DELAY n", which may be followed by "USER". The prefix match ignores case, and a line must be longer than the prefix to count. Digits are read until the first non-digit, and accumulation stops once the value reaches 100000000, so it fits an int. The first matching line decides, even if it yields 0. A zero result sends the form down the backing-off path rather than a zero-second wait.

Tests should cover several cases. With "seen" set, `secStlsIfOffered`, and a CAPA without STLS, `Open` must fail with `StlsWithdrawn`, send QUIT, and never send USER. With "seen" clear, the same server proceeds in the clear. The CAPA-less path with "-ERR" to STLS needs the same two cases. `StlsUpgraded` must be true only after a successful upgrade. On the refusal side, each code must map to its check outcome. The login delay must come from the code's number first and from CAPA second, with mixed case and a trailing "USER" handled.